The test helper header and the settings code are laid out inconsistently. Includes are grouped and ordered by hand, access specifiers sit at column zero, and several lines run past the width the rest of the code keeps to. Bring these files in line with the project's formatting style so they read uniformly, with no change in behaviour.

The test helper header opens with gtest and the POSIX headers, sys/wait.h and unistd.h, in their own block ahead of the standard library block. The class access labels, public and private in TempDir, sit flush left. The path expression in gbkByIconv is wrapped by hand under a long parenthesised concatenation. In the settings source, readSwitch, the advancedScripts loop in Settings::load and the put lambda in Settings::save are each packed onto one overlong line. None of this is wrong, but it differs from what the formatter produces, so every later edit picks up unrelated whitespace churn. I'm reflowing to the formatter's output rather than hand-tuning the layout, so a tool run stays a no-op afterwards.

That means one alphabetically sorted include block with gtest and the POSIX headers merged in, access specifiers indented by two, and long statements broken where the column limit falls. The gbkByIconv path becomes an assignment broken after the equals sign, with .string() on its own line. The other long lines become braced bodies or a loop body on the next line. Since only whitespace and include order move, the one thing to watch is whether the reordered includes still compile. The existing tests should pass unchanged, and no new test is needed.